Log and console lines print a missing value as "(null)", but each call site builds that fallback on its own. Some use value_or, some use local lambdas or helpers, and some use a hash-text constant. I want one shared convention for writing a missing value, so that every log line behaves the same way and the rule is easy to find.

In this file, runLine calls value_or(QStringLiteral("(null)")) on document.fileName(), and layerLine calls it on document.fileName() and layer.name(). Several other places repeat the same pattern. ZKLayer has a private nullable helper, the console code and HBCloudFile each have their own orNull, and ZKDocument and ZKLayerCreator inspect a host::Value kind and fall back to ZKHashText::nullText(). None of these copies is wrong, but they can drift apart, and the rule is that a null QString is missing while an empty one is not. I will put two inline orNull overloads next to the console logging in platform/Log.h, one for QString and one for std::optional<QString>, and switch the call sites to use them. That lets me delete the local helpers and drop ZKHashText includes that are probably no longer needed.

For host values I want to reuse textOf, which appears to come from ZKRecordSupport, rather than keep the kind checks. I still need to check that ZKHashText::nullText() really produced "(null)". A test should show that an empty QString passes through unchanged, that a null QString and std::nullopt both print "(null)", and that the runLine output keeps its current format.